In the sales pipeline window, double-clicking a status row or a month's bar opens the proposal list for that status and period, but the salesperson grid does nothing on double-click. A manager who sees a salesperson's count cannot open the proposals behind it. Double-clicking a salesperson's row should list exactly the versions counted for him in the period, the way the pipeline counts them: requested by him, else included by him. The filter should keep him as its salesperson. The status and chart drills should also respect the salesperson the window is showing.

Today `drill(status, month)` builds the criteria from status, month and the shown period (`shownFrom_`, `shownTo_`), closes the window and hands them to `showInList`. `dbgVendedor` has no `onDblClick` at all. The list side cannot express "this salesperson" either. The filter criteria and arguments probably need a salesperson field that `filterArguments` maps to "T" when blank, and `GetPropostaAux` needs a 23rd argument. The server must apply that argument with the same seller rule the pipeline uses for its counts, so the list and the count agree. Reusing the pipeline's seller SQL for that is better than matching only `CDOPERINCL` or `CDOPERSOLI`.

On the window side I widen `drill` with a seller and pass it through `pipelineCriteria`. The salesperson grid drills with an empty status and month, so only the period and the seller narrow the list. The status grid and the chart bars pass `shownSeller_`, so a drill from a window narrowed to one salesperson stays narrowed. The grid's "Sem vendedor" row has an empty key. No salesperson criterion can select it, because blank means "any". So I trim the key and ignore the double-click when it is empty, rather than opening a list that would show everyone.

Tests should pin down several things. Double-clicking a non-empty seller row closes the window. The listed versions should equal those whose requester, or failing that whose includer, is that seller within the period, and their number should equal the row's `QTPROPOSTAS`. The filter form's salesperson box should show him. `pipelineCriteria` with a seller should produce a 23-argument call ending in that seller, and without one it should produce "T".